Sorting a large calculation report by clicking a column header in the report window freezes the whole window until the rows are reordered. The GUI gives no sign that anything is happening. If the sort cannot be done, nothing tells the user and the header arrow stays wrong. Sorting should leave the window responsive. While it runs, the table should keep showing the old order, and the window should say which column it is sorting by and show a busy indication. If the sort fails, the user should get a clear message and the header should go back to the order actually shown.

Today the report window hands the store's model to a ReportSortModel through setReport, passing the model, the connection name and the table name ("results" or "trigger"). Sorting happens when the table asks the sort model, so the GUI thread carries the whole reorder. For a report with many rows, the window is stuck for that time and the user sees no feedback.

The sort model is being reworked to do its ordering on a worker. The table keeps showing the previous order until the new one is ready, and the model reports its progress through sortStarted(int column), sortFinished and sortFailed(QString). A worker cannot share the GUI thread's SQL connection, so it probably opens its own connection on the database file. That is why setReport now also takes the store's file name (m_store->fileName()). In openStore, where the model is detached, that argument is an empty QString.

In the window itself I add a small busy area to the bottom row, placed after the row count: a "sortStatus" label and an indeterminate "sortProgress" bar. I use setRange(0, 0) because the worker gives no fraction done. Both start hidden. On sortStarted, the label reads "Sorting by <header title>...", taken from the sort model's headerData for that column, and the table viewport gets a busy cursor. I show a busy cursor rather than disabling the table so the old rows stay readable and scrollable. sortEnded hides both widgets and unsets the cursor, and it is connected directly to sortFinished. openStore calls sortEnded too, so that swapping or closing the store mid-sort does not leave a stale busy state, since the detached model may never send a finish signal.

The edge case that needs care is failure. By the time the failure arrives, the header has already drawn the indicator for the requested column and order, but the rows are still in the old order. In sortFailed I end the busy state and then reset the indicator to m_sortModel->sortColumn() and sortOrder(). I do that inside a QSignalBlocker on the horizontal header. Without the blocker, setSortIndicator would emit sortIndicatorChanged, the view would request a new sort, and that would probably fail again in a loop. The blocker does not stop the header from repainting itself, but I still update its viewport explicitly. Then the user gets a warning with the reason text.

Elsewhere, the header needs the three private handlers, the two widget members, and accessors sortStatus(), sortProgress() and sortModel() so tests and the bench can reach them. Existing tests that call sortByColumn and then read rows straight away now have to wait until isSorting() is false and check sortColumn(). The bench should measure the time until the sorted rows appear and the longest GUI stall, rather than the duration of a blocking call.

Tests should pin down that the busy widgets appear during a sort with the right column title and disappear afterwards. They should check that the cursor is restored, and that opening a new store mid-sort clears the busy state. After a forced failure, the indicator should match the order actually shown, no second sort should be triggered, and a warning should appear.